Formatting a currency code as "CODE (English name)" currently requires a full CSettings object, even though only its currency locale list is used. Callers that hold just a locale list, or none at all, should be able to get the same formatting without needing settings.

Today CodeWithName takes CSettings only to pass it to the NameSuffix helper. The helper pulls the CCurrencyLocaleList out with GetLocaleList and asks it for the English name (LCID 1033). It returns an empty suffix when the list is null, the code is null, the lookup fails or the name is empty. The settings object matters only for that one lookup, so it makes a needless dependency for any caller that already has a locale list on hand.

I'll have NameSuffix take the locale list directly. I'll add a CodeWithName overload on CCurrencyLocaleList* and declare it in the header with a note that null means no names. The settings version then just forwards settings.GetLocaleList(), so its output stays the same. A test should check that a null list gives the bare code and a null code gives an empty string. It should also check that a known code gives "CODE (Name)" through both overloads with matching results.